The bitmap font fuzz harness looks up the character info of every id up to the font's character count. When the count is large, this makes a single input run in quadratic time, and the fuzzer stalls or reports a timeout. The harness should stay fast on any count and still check that looked-up characters point to a valid page.

Right now the harness loops i from 0 to font.GetCharCount() and calls GetCharInfo on each id, checking that iPage lies within 0 and GetPageCount(). By the comment I mean to add, ids above 255 are resolved by a linear search. So each lookup past that point costs up to the whole count, and the full loop grows quadratically. One input with a big count, up to CKorvelBitmapFont::MAX_CHARS, then burns the fuzzer's time budget. That is a harness cost, not a parser bug.

Rather than change the font's lookup structure, I cap the loop at 512 ids, or at the char count when it is smaller. That still covers every id at or below 255 plus a range above it, so the page-index check reaches both lookup paths. The cost per input stays bounded. The checks on char count and page count run as before.

Edge case: a font whose char count is 512 or less is still fully checked. A regression test should feed a maximal count and confirm the harness finishes promptly.